The channel tests run their statements through a private copy of the interpreter's item loop instead of the real one. That copy dispatches only a handful of item kinds and silently skips the rest. The tests can keep passing while the real loop changes or breaks. The channel tests should run statements through the interpreter's own run loop, so they check what users actually get.

Today the test file defines its own RunItems. It calls GetCurrentItem and stops on CodeKind::End or when Ib.CodeIndex passes Ib.CodeLimit + 1. It handles statements, numeric and string literals, local and public variables, and PrintFileSep, and it returns once Fe.ErrorNumber is set. Every other kind falls to a default that does nothing. This is a second, hand-kept version of the dispatch. Any fix or new item kind in the real loop leaves it behind, and any kind the copy skips can hide a bug that the real loop would show. I could patch the copy to match, but that only resets the drift. Dropping it and calling the interpreter's loop removes the duplicate entirely.

The real loop probably has to be reachable from the test build, so its declaration may need to sit in a header the tests include. That needs a look, along with each call site in the Channels fixture that used RunItems. The tests should still cover the cases the copy covered: the end-of-code stop, stopping on the first error with ErrorNumber kept, values of literals and variables reaching the stack, and file print separators being run. All of this should now go through the real loop.